Search For File in the playlist manager throws away any stop the user has already asked for on the running job. The search should still run in full, but the earlier stop request should still be in force once the search is done.

Right now mnuActionsSearchForFile_Click sets job.mblnStopAll to false before calling FindFile and never puts it back. The search does run unhindered, but a stop requested earlier is lost for good, so the job carries on as if nobody asked. CreatePlaylistInJob and the cataloguer's Build and Save had the same pattern, and those now go through JobHost::RunDespiteStop. I'll use that helper here too rather than saving and restoring the flag by hand. It clears the flag for the step and restores it from a destructor, so the restore also happens if FindFile throws. It also keeps the behaviour the same in every place.

The only structural cost is that folder can no longer be a const initialised from FindFile. I declare it beforehand and assign it inside the lambda. The existing isEmpty check afterwards then works as before.

A Stop pressed during the search still reaches FindFile through job.mblnStopAll and ends the search early. By the helper's design, the flag afterwards goes back to its pre-search value.

A test should check two things. First, with a stop already requested, the search still finds the file and the flag is true afterwards. Second, a stop raised during the search cuts it short.